When the headless workbench runs without XDG_RUNTIME_DIR set, as in a batch job or a container, Qt prints a warning about the missing runtime folder to standard error. A command that succeeds should leave stderr empty, so that scripts can treat any output there as a real problem.

Today makeHeadlessApplication only checks that no QCoreApplication exists yet, builds the argument block and constructs a QGuiApplication. Qt's standard-paths code then notices XDG_RUNTIME_DIR is unset and emits a QtWarningMsg starting with "QStandardPaths: ". The workbench never uses that folder, so the warning is pure noise. Setting XDG_RUNTIME_DIR ourselves would mean inventing a directory and changing the environment the user's job sees. Instead I install a message handler that drops only warnings with that prefix and passes everything else to the handler Qt already had, keeping Qt's normal formatting.

The handler is installed once, guarded by the saved previous handler being null, so building the application again does not chain the filter onto itself. I filter on the prefix rather than the full text because the wording probably varies between Qt versions. A test should run with XDG_RUNTIME_DIR unset and expect stderr to be empty, while other Qt warnings still come through.